An ODBC recordset can only be opened by running SQL text, so catalog results (table and column lists and similar) cannot share its open path: resetting state, reading the granted cursor type, creating fields. Such results should open the same way, and record counting should not try SELECT Count(*) on a result that has no SQL text.

Today TKxOdbcRecordsetBase::APIExecuteSQL does everything inline. It resets state, builds a TKxOdbcFieldReader bound to the statement handle, calls the base APIExecuteSQL with the text, then reads SQL_ATTR_CURSOR_TYPE and goes on to set up fields. A catalog call would need that same sequence with only the execute step swapped. I will move the sequence into a protected OpenResult that takes the execute step as a std::function. APIExecuteSQL then just passes a lambda around the base call. Subclasses can pass a lambda around SQLTables or similar. This beats duplicating the setup in each catalog subclass, where the copies would drift.

Counting has a related problem. ComputeRecordCount currently tries SelectCountRecordCount and relies on catching the exception when there is no SQL text. I will add a virtual CountsWithSelectStatement, true by default, that catalog results override to false. The strategy is then skipped cleanly, and the catch is left for texts the copy cannot run. Tests should check that SQL-text recordsets open and count as before, and that a catalog result skips the SELECT Count(*) strategy and falls through to the next one.